A scenario can list two [Install] targets where one is the other with ".tmp" or ".bkp" appended, for example "b/x" and "b/x.bkp". Such a package builds today. When it installs, the installer writes each file as "<target>.tmp" and keeps the file it replaces as "<target>.bkp" until it finishes, so it would overwrite or delete one of the package's own files. The scenario loader should refuse the pair with its own result code and the offending line. The error text should name both targets and the line of the earlier one.

The scenario text test runs a table of suffixes through fx.load and checks only the result code and the line. Side-name clashes have no case in that table because the loader does not detect them yet. Right beside them, "cyc/loop" returns 29 at line 9, which shows the loader already reports other target problems in this form.

The check will report eTxtSideName, code 33, through errorPath and errorReason. I am adding an optional detail field to the test cases, defaulting to nullptr, and comparing errorPath + ": " + errorReason against it only when it is set. Existing rows stay unchanged. The clash has two directions and the text differs for each. If the later target is the side name, as with "b/x.bkp" after "b/x", the text says "the installer's backup name of b/x, line 9". If the earlier target is the side name, as with "x" after "x.tmp", the text says "its temporary file would take the name of x.tmp, line 9". Both errors land on line 10, the second target, and name line 9, the first.

I also need cases that must keep passing. "x.bkp" next to "x.bkp.tmp.bkp" loads cleanly, because only one suffix counts: the second name is not "x.bkp" plus a single suffix. A pair whose second target has a different base ("/opt/tool" instead of $pgm) also loads cleanly, since the clash only matters within one base. The detection walks all targets twice, noting first and looking up second, so it catches the pair in either order. Elsewhere, the installer gets a matching refusal, eIISideName, for packages made by older makers, so that side needs its own coverage too.